The About box builds most of its controls by passing a string name to the layout, while the title, description and OK button are already declared as typed members on the class. The notice label, credit label, logo image and separator line exist only as strings. A misspelled name or a wrong control type can't be caught at compile time. Every About box control should be a typed member and be referenced directly, the way the confirmation windows now are.

Right now About_Box::layout calls l.add<forms::Label>("About_Box_Title") and the same string-keyed template form for every control. That happens even for About_Box_Title, Application_Description and OK, which already exist as forms::Ctl members. So each of those names appears twice, once in the header and once in layout, with nothing tying the two together. lblNotice, lblCredit, Image1 and Line1 have no member at all. They could only be reached by string lookup, and the layout string is the only place their type is stated. The confirmation windows have moved to passing their Ctl members to l.add, and the About box is the odd one left.

I'll declare lblNotice and lblCredit as Ctl<Label>, Image1 as Ctl<Image> and Line1 as Ctl<Line>, all with names matching the old strings. Then layout passes each member to l.add. The member type fixes the control type, so the explicit template argument goes away. Keeping the names identical matters if anything still looks controls up by name; that needs a look. Captions, bounds, fonts, the picture, the line ends and the OK button style stay as they are. A test should check that all seven controls are created with their current names, types and properties. It should also check that each member resolves to the control the layout configured.